Reading a MusicXML score that has many long parts is slow at the step where each part's measures are collected. Walking a part's children one after another spends most of its time waiting on memory, because consecutive measure nodes and their names lie far apart in the parsed tree. I want the part-reading step to run noticeably faster on large scores. The result must stay exactly the same: the same measures in the same order, non-measure children skipped as before, and the same failure when a part has too many measures.

Right now ReadPartList takes each part in turn and iterates p.children("measure"), pushing every measure node into a local vector before it goes on. Each step to the next sibling, and each check of its name, is a dependent load from a node that is probably far from the previous one. So every measure costs a full memory round trip, and nothing overlaps. With thousands of measures across many parts, that latency is most of the cost.

My plan is to collect the children of every part first, interleaved: one step in part 0, one in part 1, and so on. Sibling walks in different parts do not depend on each other, so their loads can be in flight together. A helper, ChildrenOfEach, returns one vector of child nodes per part. Once a part's children sit in a flat vector, I know their addresses ahead of time. I can then prefetch the node kLookAhead*2 entries ahead and that node's name kLookAhead entries ahead, with kLookAhead set to 16. The name prefetch reads name() from a node that was prefetched earlier, so the two-stage distance keeps that read cheap. I prefer this to parallel threads because it changes nothing about ordering or error reporting.

Edge cases: the children vectors hold every child, so I filter by node_element and a strcmp on "measure", matching what children("measure") matched before. The prefetch indices are bounded by children[i].size(). The kMaxMeasures failure still fires at the same count, because only measures are counted. I reserve nodes at min(children size, kMaxMeasures) and reserve part.measures to match. Parts whose id has no score-part entry still hit the existing check. It does its lookup through scoreParts.find, and the indexing change leaves that check alone. std::min and std::strcmp may need <algorithm> and <cstring>, which still needs a look.

A test should compare the measure lists parsed from a multi-part score against the expected order. It should use parts of unequal length, including an empty part, and mix non-measure children and comments among the measures. It should also confirm that the too-many-measures error still fires.